Two test files each compile their own private copy of the stb PNG writer, each with its own warning pragmas. Each also repeats the directory creation and the bottom-up row flip before saving. Both should save images through one common test helper. The startup test should also fail visibly when its screenshot cannot be written, not ignore the result.

Right now the startup test and the render fixture each define STB_IMAGE_WRITE_IMPLEMENTATION as static, wrapped in pragmas that silence missing-field-initializer and unused-function warnings. Each then calls stbi_write_png directly. Both call create_directories first, and both set stbi_flip_vertically_on_write(1) because GL rows run bottom-up. That setting is global state inside each copy of stb. The startup test drops the return value of stbi_write_png, so a failed write goes unnoticed.

I'll move this into a small support helper, WritePng(path, w, h, rgba, bottomUp), which returns bool. It creates the parent directories and flips rows only when asked. That keeps the flip a per-call argument, so it no longer leaks as sticky global state into later calls such as the fixture's WriteImage, which writes top-down. The startup test checks the result with EXPECT_TRUE, and SaveScreenshot returns it. The art tool already has a WritePng with a different signature, returning bytes and an error string. I still need to check that the two names don't collide at link time or in overload resolution. A test should pin down that a bottom-up buffer's first row ends up as the image's last row, and that missing directories get created.